Opening the configuration file and parsing it happen in one call, so the entry point cannot hold the stream itself or decide when it closes, such as closing it before the report is printed. Opening should be its own step, and the existing refusals should stay.

Today `readConfigFile` does three things. It refuses a directory, because on this platform a directory opens as a stream but cannot be read. It opens the path in binary mode and throws "Cannot open config file: PATH" on failure. Then it returns `readConfig(&file)`. The stream lives only inside that function, so the caller never holds it. I want the helper to stop after the open. Renamed to `openConfigFile`, it returns the `std::ifstream` by move, with the directory check, the binary mode and the error text kept as they are. Parsing stays in `readConfig`, which already takes an `std::istream*`. I prefer this to giving the old function an extra callback, because the reader's interface is already stream-based.

`main` now has to include `<fstream>`, open the file, call `readConfig(&file)` and close the stream before `printConfig`. Any other callers of the old name probably need the same update. The refusal-message collector should take its "cannot_open" template from `openConfigFile`. A test should pin down that a missing path still yields the same message with the path in it, and that a directory is still refused rather than read.